The test checking that a console variable's callback does not see the default value fails when the test binary runs with repetition. Its expectations assume a fresh counter and a fresh variable value, so the second round fails. The test should pass on every repetition and still check the same behaviour.

Right now the test registers a callback that increments aufrufe. It expects zero calls right after the variable is created, then calls SetzeInt(2) and expects exactly two calls, one per phase. Both checks use absolute values. On a repeated run, the counter probably carries over from the previous round, and the variable probably still holds 2. Setting it to 2 again may then not count as a change. So both the zero check and the check for two calls break after the first round.

I keep what the test means but make each check independent of earlier rounds. The "no call on creation" check only holds on the first run, so I capture the counter once in a function-local static and compare that to zero. For the setter, I read the counter just before the call and compare the difference to two. To make sure the value really changes each round, I set v.wertInt + 1 rather than a fixed 2. The test should still pin down exactly two callback invocations for one real change.